The eraser dab is the odd one out. Every caller has to pass the scene, view frame, render options, lighting and painting context separately, and it does its own material bounds check, undo recording and redraw. The Line, Texture Paint and Fill tools are joining the stroke controller, and every tool should lay dabs the same way. The eraser should work like the rest, with the same material validation, undo recording and finishing, so the tools cannot drift apart.

Today EraserDab takes Scene, ViewFrame, RenderOptions, LightingSettings and PaintingContext one by one. It rejects materials with `materialIndex < 0 || materialIndex > scene.materialCount`, and that check seems to let an index equal to materialCount through. It then calls the free RecordForUndo with the raw u and v, erases the footprint, and hands the changed rect to FinishDab with the scene, frame, options and lighting plus the context's tool rather than the whole context. The stroke controller is about to build one painting object per tool through MakePainter and pass it around for line and texture dabs. So I'm changing EraserDab to take a `const Painter&`. The validity test moves to painter.ValidMaterial, so it's worth checking that this rejects the count itself. Undo goes through painter.RecordForUndo, now given the footprint centre CentreOf(material, u, v) instead of u and v, and the redraw goes through painter.Finish. I look the material up once and hand painter.context() to EraseFootprint.

The header declaration has to match the new signature, and every EraserDab caller in the stroke controller needs updating. Tests should cover a few things: an out-of-range index, including exactly materialCount, returns an empty ScreenRect and leaves undo alone. The undo record's flags match the enabled switches. A dab that erases nothing also returns an empty rect.